The reading check only trusts what is on screen right now. A table row that is scrolled out of view, whether the table built it and put it back or never built it, can hold a cut or hidden text that nobody reports. The fund introduction's 计息规则 section is one such case. I want the check to read every row as it will look once scrolled to, and to leave the table exactly as it found it. It should also treat long sectioned tables, text standing past its label inside scrolled content, and paged scroll views correctly. Tests should pin all of this down.

As far as these tests can tell, `readingFaultsOnScreen` reads what the window holds at the moment. A table's cells only exist for the visible rows plus whatever sits in the reuse pool. A row the table scrolled past and returned to the pool, or one far below that was never dequeued, gets no reading. A long text cut to its label's width in such a row is invisible to the check until someone scrolls there. The fund introduction shows why this matters: a fourteen-line rule sat in a fixed-height section.

For the check to read such rows, it probably has to ask the data source for cells itself. The obvious shortcut is to scroll the table, let it lay out, and read each window of rows. That is wrong here. It moves `contentOffset`, fires `scrollViewDidScroll` and `willDisplayCell` on the delegate, and shuffles cells between the pool and the view hierarchy. A check is meant to observe and must not leave a trace. Taking cells from the pool is also wrong, because the table would later hand out a cell that was configured for the reading. So the test's data source counts everything it is told. It records every cell it hands out as a weak pointer, and the test requires that the reading leaves the offset, `subviews()`, the display count and the scroll count as they were. It also requires that every cell made for the reading is new (not in the earlier set), is expired afterwards, and that there are exactly `60 - visibleCells().size()` of them.

To get a pooled row and a never-built row into one table, the test scrolls to offset 880, then shortens the frame to 300 points so the rows below go back into the pool. Row 2, which it scrolled past, and row 50, which was never reached, each carry a 22-character name in a 300-point label. The expected faults list them in row order, each "cut to its label's width (300 points)".

Reading offscreen rows has to avoid false alarms. Sticky section titles sit above rows that pass under them. A table of 500 rows in sections of 50, scrolled mid-section, must report nothing. Otherwise a pinned header would read as a view hiding the row text behind it.

The same care applies to text standing out of its label. Three 15-point lines in a 30-high label overflow by about 12 points at the top and bottom. Inside a scroll view's content, that overflow is drawn and counts only where another view of the same content lies in front of it, such as a header added just above. A white bar over the list that the content scrolls under is chrome, not content, so it must not count, even at offset 920 where the text passes beneath it. Removing the header must clear the fault.

Paging gets its own test. A paging scroll view's other pages are not "out of view" in the table sense. They are read only when their page shows. A plain list inside the shown page, however, is read through to the end of its content. A label at y 1190 in 1200 of content is clipped at its bottom by the view that clips it. After paging to offset 375, only the second page's cut label is reported. These tests also need `TableView.h` and `<set>`, plus a small helper that puts a table under a navigation bar's height.